The exchange-parameters page (the instrument's own line settings) and the compatibility buttons still run outside the table-driven block handlers, so they behave differently from every other page. A write that changes the instrument's line leaves the program talking over the old baud rate and parity. Long writes give no "Идет запись ..." feedback. 32-bit values cannot be shown or entered. The measurement tab's unit lists do not follow the page's lists. These pages should read, write, unlock and re-lock like the rest. After a line change, the program's port and link controls should follow the instrument.

Today a page's buttons go through RunRead and the guarded-write engine, which use ControlRow tables, Block fields and the fixed steps of a GuardedWrite. That covers the measurement, output and device-command pages. The exchange page does not fit. Its key values, such as a 32-bit number split over two registers with the upper word first, have no TextForm or Take. Its checkboxes are set from ranges of codes rather than exactly 1. Some of its lists must have a selection before anything is sent. Worst, writing the line parameters moves the instrument to a new baud rate and parity, and the lock that follows has to go out over those new parameters.

I want to stretch the tables rather than write the exchange page by hand. The row side is simple. kLongHighFirst and kUnsignedLongHighFirst treat `reg` as the upper word and reg+1 as the lower one. When the low field is missing, the long reads as a 0 low word. checked_low and checked_high default to 1 and 1, so every existing kChecked row keeps its meaning of "equals 1". selection_required makes an unselected list fall through to the row's `failure` boxes instead of sending no_selection, and it defaults to false.

The procedure side needs escape hatches. Some steps no table can express: staging derived values before encoding, showing summary texts of their own form after a fill, collecting in an unusual way, or a check before the unlock. For these I give BlockOperation, ReadProcedure and GuardedWrite optional function pointers. Each is null by default, and each that returns an outcome returns kDone to let the engine go on. That keeps one engine and the existing reporting. For before_unlock, the engine reports the failed exchange itself. For after_writes, the hook reports its own failure, because the hook is the one that re-opened the port. A separate handler type would have duplicated the unlock, quiet-lock and status logic that the file comment describes.

The port re-opening belongs to the window, not to the blocks, so the context gets an optional PortSwitch pointer with two methods. Reopen opens the port with the link's current parameters and shows the port error box on failure. ShowLine makes the link controls reflect what is in force. ReopenPort wraps this. Without a PortSwitch it re-opens the port as it is and changes no control, which keeps tests and other callers simple. examine_lock exists because the lock after a line change is the first exchange over the new parameters. Unlike the usual quiet lock, its failure must be reported and must suppress the success box.

The busy panel is shown after the confirmation and must be hidden on every end that follows. That includes input errors, failures, the quiet-lock path and success. Those ends are the easiest to miss, so I route them through one Show/Hide pair. CollectRow lets a hook re-collect a single control without collecting the whole block. ControlTwin describes pairs whose selection mirrors each other. The measurement tab's ComboBox4/7/35 become display-only rows plus twins of the page's lists, and they leave the unbound list. The control list has to register unbound controls first, since their kind differs from what a row would imply. The aggregator has to pick up ExchangeBlocks, ExchangeButtons and CompatibilityButtons.

Tests should pin down several things. A long round-trips upper word first, and a missing low field reads as 0. A kChecked value at both bounds of its range, and one just outside, shows correctly. An unselected required list produces the input-error boxes and no write. The busy panel is hidden after a failed unlock and after success. A failed examined lock gives a report and no success box. With no PortSwitch the port is simply re-opened. A null hook changes nothing in an existing handler.